Call history from newer backups is lost whenever the CallHistory.storedata store has a layout that the statement built from its columns cannot read. The reader gives up and returns no calls, even though the older iOS 9 query would still get the basic records. Such stores should still yield their calls. The call reader also picks its files and backup format in a different way from the other content kinds, and it manages its call records by hand. Both should work the way they do elsewhere, so the code is easier to trust and keep up.

Today `AddCallHistoryStoreListiOS10` opens the store and builds one statement with `CallRecordSql(db)`, shaped to the columns the store has. It runs that statement through `ForEachRow` and names the calls only if it succeeds. When that statement fails, nothing else is tried and the store counts as empty. The iOS 9 path already goes through `QueryDatabase` with `kCallRecordIos9Sql`. That helper takes a list of statements, and I expect it tries them in order, so the natural fix is to hand it the built statement first and the iOS 9 statement second. `CallRecordCallback` already copes with rows that lack the provider and participant columns, probably by checking the column count before it reads `kOriginated` and `kParticipants`. The iOS 9 row shape should therefore go through the same callback unchanged.

`CallRecordSql` needs an open database to inspect the columns. `QueryDatabase` opens the file itself, so I keep the first `SqliteDb` in its own scope. I take the statement text into a `std::string` and let the handle close before the query runs. That way the file is never held open twice. Before relying on the fallback I need to check that `QueryDatabase` moves on only when a statement cannot be prepared or run from the start. If it could fall back after rows were already pushed, calls would be duplicated. The note reader gets the same treatment with its own fixed statements, which keeps the two readers alike.

The choice of files also changes. `FindContent` currently tells backups apart by `ManifestDbOf` and `MbdbOf`, and it passes `KeyFilePaths` member pointers on `Mbdb` and `ManifestDb`. The iOS 10 path even passes `nullptr` for the Mbdb side. The other kinds are moving to `KeyFilePaths(backup, DeviceFile::...)` with `UsesManifestDb` and `ManifestOf`. So I pick the store reader with `UsesManifestDb(backup)`, and otherwise read the old formats when `ManifestOf(backup)` is non-null. In both branches the store is `DeviceFile::kCallHistoryStore`, and in the second the old database is `DeviceFile::kCallHistory`. This relies on `KeyFilePaths` resolving the right key for each backup format. I should confirm that `kCallHistoryStore` maps to what `GetCallHistoryStoreDbKey` gave for manifest-db backups and to what `GetCallStoreKey` gave for mbdb backups.

On ownership, `calls_` holds raw `Call*` and the destructor deletes each one. I change it to `std::vector<std::unique_ptr<Call>>` and build records with `std::make_unique`, moving them into the vector. The hand-written destructor goes away, as it does for `Recording`. The header has to follow: it includes `<memory>`, changes the member type and defaults the destructor, and copy stays deleted if it is declared that way now. The rest of the file only needs `.get()`, in `NameCalls` and in `ConvertToPlist` where `VoCheckAlive` takes a raw pointer. The `namedUpTo_` bookkeeping is unaffected, because indices into the vector do not change.

Some edge cases need care. If the file cannot be opened, the function still returns before querying anything. `FindContent` still returns the cached plist when `calls_` is not empty. If the built statement happens to equal the iOS 9 one, the fallback merely repeats a statement that already failed, which is harmless. Names are still filled from contacts only after a query succeeds.

Tests should pin down a few things. A store whose column-based statement fails but whose iOS 9 columns exist still yields its calls, named from contacts. A full modern store still yields provider and participant fields. Running both statements produces no duplicate calls. Backups of each format reach the right reader through the `DeviceFile` keys. A leak checker should stay quiet once the kind is destroyed.